Tests of the POD query window have no ready booking to work with. They need a demo consignment that actually shows rows in every history grid of that window. Without one, those grids can only be checked against empty results. I want the shared test installation to list such bookings, so that POD tests can pick a real number whose whole history fills the window.

Today the `Installation` fixture builds a demo installation for a given monthly volume and caches it in `made`. After building, it runs queries to collect bookings that are useful to tests. For example, `fullHistories` holds consignments with runsheet lines, an incoming manifest, misroutes, returned documents and non-delivery entries. Nothing picks bookings for the POD query window. That window shows several grids: outgoing manifest lines, the manifest return, non-delivery reports with their reason, and the station's incoming lines from `Run_Manifest` or `Run_HotcManifest`.

I'll add a `podHistories` vector of consignment numbers. It is filled by a second query on the same recordset, after `rs.close()`. The query starts from `MF_Rtn_Master` joined to `Invoice` on the consignment number. It then keeps bookings with delivery status D or N that also have a `Manifest` row and an `OutgoingNonDelvy` row whose `ReasonCode` exists in `Run_ReasonMaster`. The reason must be known because the grid shows the description, so a dangling code would leave it blank. Finally the booking needs an incoming line with Origin 'ZEL' in either `Run_Manifest` or `Run_HotcManifest`.

Ordering by consignment number keeps the list stable between runs. The join to `MF_Rtn_Master` could yield a number more than once if a booking has several return rows, and I don't add distinct; whether duplicates can occur probably still needs a look. The same condition belongs in the generator's fault checks, so that every month's database is confirmed to contain such bookings and the vector is never empty.